WebP output drops all image metadata. When a file is written as WebP, whether lossy or lossless, and whether to disk or to an in-memory buffer, any ICC colour profile, EXIF block or XMP packet the image carried is lost. Other output formats such as PNG, TIFF, HEIC and AVIF are gaining metadata support, so WebP should match them. It should embed the profile, EXIF and XMP when they exist. When a piece cannot be embedded, it should be reported as left out rather than silently dropped. Files with no metadata should come out as they do today.

At present the WebP writer encodes the raster through `encode_webp` into an `EncodedWebp` and hands those bytes straight to `write_whole_file`. In `webp_bytes` it copies them into a vector instead. `WEBPSaveToFile`, `WEBPLosslessSaveToFile` and `webp_bytes` take no metadata at all. The other writers are moving to accept an `OutputMetadata` pointer: PNG writes chunks after IHDR, TIFF sets tags, and HEIF attaches the profile to the image and adds EXIF and XMP to the handle. WebP is the gap.

The encoder API in `webp/encode.h` produces a plain VP8 or VP8L bitstream. It has no way to attach ICCP, EXIF or XMP chunks. Those chunks need the extended VP8X container, and its header carries flag bits that must agree with the chunks present. I could build the RIFF container by hand, since the PNG writer already has a `write_chunk` helper and the pattern is familiar. But getting the VP8X flags, canvas size fields, chunk ordering and padding right is fiddly, and libwebpmux already does exactly this. So I create a `WebPMux` from the encoded bytes, set each chunk with `WebPMuxSetChunk`, and assemble. A unique_ptr with a deleter keeps the mux freed on the throwing paths. The assembled `WebPData` is copied into a vector and cleared.

Files without metadata should not change, and should not pay for a second pass. A small predicate checks for a null pointer or for an empty profile, EXIF and XMP alike. In that case the old path is used unchanged. Inside the helper, each individual chunk is skipped if empty. I take `OutputMetadata` by non-const pointer here, unlike HEIF's const pointer, because a chunk that libwebpmux refuses is recorded in `metadata.left_out` and the write carries on. A broken EXIF block shouldn't lose the whole image. A failure to create or assemble the mux is treated as out of resources and thrown, since that means no file can be produced. The XMP fourcc is "XMP " with a trailing space, and that needs care.

I pass 0 for copy_data to both `WebPMuxCreate` and `WebPMuxSetChunk`. This means the mux borrows memory from the encoded buffer and from the metadata vectors. All of them outlive the mux within the function, because `EncodedWebp` lives until the caller's return and the metadata is held by reference. The bytes are copied out before `WebPDataClear`, so nothing dangles.

Beyond this file, the header's declarations need the new parameter. Every caller of the three functions needs updating, including the lossless wrapper, which just forwards. The build also has to link libwebpmux alongside libwebp, and that probably needs a look in the build files.

Tests should write a WebP with a profile, EXIF and XMP, then read it back with the demux or mux API. They should check that each chunk's payload matches exactly and that the VP8X flags mark ICC, EXIF and XMP. A case with partial metadata, such as only XMP, should produce just that chunk. A null pointer, and metadata whose fields are all empty, should each give output byte-identical to encoding without metadata. Both lossy and lossless, and both the file path and `webp_bytes`, deserve coverage. It would also help to confirm that the pixels still decode identically after muxing.